The screenshot tool that saves pictures of each page of the main window does not yet cover the new whole-building check page ("整楼验算"). Once the page exists, the tool should also save it with a small building already opened and checked. It should separately save the ratio picture on its own. That way the page's real appearance can be reviewed alongside the other screenshots.

The screenshot program's main already walks the window fixture through several pages and saves each with a small `save` helper that prints the path and returns a success flag. It then restores the combo boxes, opens the about box and the help pages. Nothing in it reaches page 8, the building page. An empty building page would not show much, so I want the shot taken after a real check. The building tests already do this with the shared test building and a temp folder, and I'll follow the same steps: select page 8, queue the written .zbld path in `services.file_answers`, click Button29 to open and Button36 to check, then `wait_idle`.

I'll put this in its own helper, so main stays one line per shot and the return flag folds into `ok` like the others. The temp folder is a function-local static. That keeps the building file alive for the rest of the run, because the window may still refer to it after the helper returns. Besides the whole form, I save the `GridPicture` in Image13 straight from its `picture()` to a separate file, so the ratio grid can be checked at full size. Both results are and-ed together with the grid save first, so a failed form shot still lets the grid save run. I place the call after the combo boxes are reset and before the about box, so the earlier shots are unaffected.